Refusing a bad callback in the mini host is written out by hand in many places: increment the invalid-call count in the ledger, then return PF_Err_BAD_CALLBACK_PARAM. Several files also carry their own private copy of an identical helper. All of these should go through one shared path, so that every refusal is counted the same way and a future change to that bookkeeping happens in one place only.

In the copy and fill callbacks, a null world, or one whose depth worldDepth cannot work out, gets an inline block that bumps host.ledger.invalidCalls and returns PF_Err_BAD_CALLBACK_PARAM. The same pattern appears in the world allocation, suite, handle, AEGP and parameter callbacks. At least four other sources define an identical refused(Host&, PF_Err) helper in an anonymous namespace. So the same rule exists in many copies, and one that drifts would quietly miscount refusals. I plan to move refused into the shared header next to enterCall as an inline function with the same default error. I'll delete the local copies, since keeping them beside the header version would clash with it, and replace each inline block with a call to it. A macro or a wrapper inside enterCall is an option, but checks come after enterCall with different conditions, so a plain function fits best.

Behaviour must stay the same. In copyCall, the srcDepth != dstDepth mismatch still returns PF_Err_BAD_CALLBACK_PARAM without counting. I leave it as it is, because changing that would change the ledger. Tests should confirm that a null world passed to fill or copy still adds exactly one to invalidCalls and returns the same error, and that a depth mismatch leaves the count where it was.